The smoothing filters (5-, 7- and 9-point) transform the intensities, but nothing expresses them as a linear map. Without that, uncertainties cannot be carried through the smoothing step the way other linear steps now carry them. The covariance of smoothed data must match what the filters actually do, including at the ends.

Today smooth5, smooth7 and smooth9 call smooth_window with the fixed weight tables w5, w7 and w9, using divisors of 35, 21 and 231. They only produce output values. For covariance propagation I need the same operation as a row_map, so that a covariance can be mapped through it as J S J^T. The natural approach is a sparse banded row_map built from the same weight tables. Each interior row i starts at column i − h, where h is (points − 1)/2, and carries w[k]/divisor. Rebuilding the map from a dense Jacobian would throw away the band structure.

Edge cases: I am assuming smooth_window leaves the first and last h points untouched, and also leaves every point untouched when n ≤ 2h. If so, those rows are identity rows. This needs checking against smooth_window itself. A negative n should give an empty map, so I construct it with max(n, 0) columns. Any points value other than 5 or 7 falls back to the 9-point weights, so callers must pass only 5, 7 or 9. A test should compare the dense map against a central-difference Jacobian of smooth5, smooth7 and smooth9, including short series where n ≤ 2h.